The button library expects a pointing-hand cursor registered as screen cursor 99, but today a cursor can only be registered as a ready-made QCursor. Controls using cursor 99 therefore get no hand. We want to register it from a picture with an alpha channel and a hot spot, so the program's own hand artwork is shown.

Right now TScreen keeps a map of registered QCursor objects, and Cursors() returns the registered one or falls back to the standard cursor of that number. The hand cursor's artwork is a bitmap with transparency, though. Registration will probably happen early, before the application object exists, so building a QCursor from a pixmap at that point is risky. Instead I store the TBitmap and its hot spot in a second map, pictures_, under the same TCursor index. Cursors() then builds a QCursor from the picture's image and the hot spot each time it is asked for, which happens once the GUI is running. This is why the header needs the Bitmap include and std::pair.

The two maps must not disagree. Each SetCursors overload erases its index from the other map, so the latest registration always wins. Cursors() checks pictures_ first. The hand registration loads a 32 x 32 resource with its hot spot at (9, 1). A test should check that a picture registration overrides an earlier QCursor one, and the other way round. It should also check that an index with nothing registered still falls back to the standard cursor.